Simulated devices show the same value on every channel. All channels of a device are filled in quick succession within the same second, and each gets an identical number. Each channel should get its own value, still changing from second to second, so a simulated device looks like real varied data.

Right now SimulatedWord keeps a thread_local seed and a cached word. When the second changes, it builds a fresh QRandomGenerator seeded with that second, takes one draw modulo 1000 and caches it. Every later call in the same second returns the cached word. Caching was meant to avoid the seeding cost, but since a device's channels are drawn one after another, they all get that one word. I will keep a thread_local generator instead and reseed it only when the second turns. Each call then returns the next draw, so seeding still happens only once a second. Each call also moves along the sequence for that second.

The existing test asserts that two calls in one second agree, so it must be replaced. The new test should pin that a sequence of calls within one second equals the first N draws of a generator seeded with that second. It also needs to skip the second it starts in, because earlier draws may already have advanced the sequence, and discard samples where the second turned mid-draw.